The per-test temp folder in the data file tests is built from the test's name. A parameterised test's name contains a slash, like "Name/0", so the folder nests one level deeper than intended. The part before the slash is then left behind after the test. Every test should get one flat folder of its own.

Today SetUp joins the temp directory with "kova_data_test_", the pid, and current_test_info()->name(). For a parameterised test that name carries "/0", "/1" and so on, so the path becomes a folder plus a subfolder. Cleanup that removes folder_ only takes away the inner one. The outer folder, named after the part before the slash, stays in the temp directory after the run.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' using std::replace before building the path. That needs <algorithm>. I keep the prefix and pid as they are, so names stay unique per process. A replace is enough because the folder only has to be flat and distinct. The rest of SetUp, remove_all and creating Data/BasicData, stays unchanged. A check would run a parameterised case and confirm nothing is left in the temp directory afterwards.